Every clustering keeps the stations of each linkage's cluster as a separate, fully copied list. A bootstrap replicate's lists grow to their cluster sizes and hold that room across replicates, and the observed run sizes a list for every linkage over the whole station count. For large pools this uses memory roughly quadratic in the number of stations. Member lists should instead record each linkage's two joined parts without copying stations, while results stay the same.

At the moment ReplicateScratch::fit grows BootLinkMembers, a vector of vectors, to one list per linkage up to the pool size. Each list then grows to its cluster's size when the clustering records it, and it keeps that room for later replicates. Summed over linkages, that is still far more than the pool itself. The observed run's LinkMembers is assigned rows+1 lists of rows+1 entries each. My plan is to move MemberLists into its own link_members header as a class. MemberListBuilder::record would store only the two parts joined at a linkage, with no copy of members. Callers would use list(L, out) to flatten a linkage in LinkI-first order and first_member(j) for a representative station. I'm not keeping per-linkage vectors with a smarter growth policy, because that only trims the waste and leaves it quadratic.

In the replicate code, fit now calls BootLinkMembers.fit(links - 1), with links still clamped to at least 1. I also drop run/averaging.h from this file, since the scratch header now includes it. average_groups needs to stop keeping its own scratch, so I pass it scratch.averaging, an AveragingBuffers held in ReplicateScratch. It probably needs flattened member lists now, and those buffers can be reused across replicates. Other places that index LinkMembers[L][k] change to list() and first_member(), including contains_significant_link and the test helpers. Tests should check two things. First, list returns LinkSize entries in the order the clustering records them. Second, the fast and scanning clusterings give identical lists for every linkage. The last linkage should cover each station exactly once.